The build finder sometimes misses a sketch build, or counts it under the wrong place, when two search places with different name patterns share a parent directory such as "temp". Each place should see only its own matching directories, and a fresh HEX file should be found on the next look.

DirectoryNames keeps one cached listing per directory path. But read already applies a filter before it stores the names: buildDirs keeps names matching a place's pattern, and hexFiles keeps sketch HEX names. Several current-tool places list the same directory with different patterns; "temp", for instance, holds both arduino_build_* and arduino-sketch-* directories. So whichever place reads first fills the cache, and while the last-write time holds, the other places get that filtered list back. A hexFiles read and a buildDirs read of one directory collide in the same way. The fix is to key the cache by the directory and the filter together: the pattern text for buildDirs, and an empty string for hexFiles. I prefer this to caching the unfiltered names and filtering on every call, because it keeps read's behaviour the same and only changes the key.

The removal when the stamp fails, the lookup and the insert must all use the new key. For each layout, a test should create the build directory between looks, including a look while the parent's time is still too recent to trust. Then the HEX file should be found, and exactly one trace line should report "1 build directories".